The gear pair model stores each gear's values as loose fields with a 1 or 2 suffix, such as baseRadius1, contactLimit2, center1 and undercutRadius1. Every calculation for one gear is therefore written twice, once for each suffix, and the copies can drift apart. The pair should instead hold one record per gear, with the same field names on both gears, so that code shared by the two gears is written once. The contact-point tests need to keep checking the same behaviour through the new per-gear fields.

Right now GearPair carries paired fields like baseRadius1/baseRadius2 and contactLimit1/contactLimit2. The model code has twin helpers, undercutPointOfGear1 and undercutPointOfGear2, that differ only in sign and in which suffix they read. I'm folding each gear's fields into a per-gear record kept in pair.gears[0] and pair.gears[1]. Shared values such as pressureAngle, basePitch and pitchPoint stay on the pair. The undercut quantities get renamed to flankStartRadius and flankStartDist. Once the twin helpers collapse, one routine takes a side of +1 or −1, and the gear-2 placement is written as side*y − side*R. That keeps the same bits, signed zero included, as the old R − y form, so the existing exact-equality tests should still pass.

This test file only touches the data layout. In EndsOfThePathAreExcluded, the setup of baseRadius1, contactLimit1 and contactLimit2 becomes gears[0].baseRadius, gears[0].contactLimit and gears[1].contactLimit. The binary-exact values 0.5, 4.0, 1.5, 2.0 and later 3.0/3.0 stay as they are, so the expected counts and the 2.5·cos/sin checks still hold. In ShortPathHasGaps, the precondition that the sum of the two limits is below basePitch and the gapShare formula read the new fields. The longer expression gets wrapped for line width.

I'm deliberately not changing any assertions here. The point is that contactPoints behaves identically when it reads gear 0's base radius and both gears' contact limits from the array. If anything moved, the exact-equality checks on the packed points and the sentinel value 9 left in untouched slots would catch it. The display and exactPair tests need the same mechanical renames: centre, toothOutlineLast and flankStartDist. One display test also gets renamed to FlankStartCircleOnlyAboveTheBaseCircle to match.